The scripted POP3 test server speaks only plain POP3, so a client's pop3s (TLS from the first byte, as on port 995) and STLS paths cannot be exercised against it at all. It should be able to speak TLS either from the start or after a client's STLS, using a certificate chain and key it is given (`--tls`, `--cert`, `--key` in the command-line tool). It should also report the host name each client asked for, let the usual faults strike at the handshake, and offer a fault that answers late and then carries on normally.

Today every byte goes through two plain paths. `send_bytes` takes a bare fd, polls for POLLOUT and calls `send` with MSG_NOSIGNAL. `read_line` polls for POLLIN and calls `recv`. Accepted sockets are non-blocking, and `wait_fd` is also what lets `stop()` break out of a wait through the stop pipe. None of that knows about a TLS session, and a `Session` holds the fd but no TLS state, so there is nowhere to hang one.

I want a single `transfer(Session&, out, in, size)` that either sends or receives, in clear or through OpenSSL. It should keep the non-blocking, poll-driven loop and not switch the socket to blocking. A TLS write can return WANT_READ and a read can return WANT_WRITE, so the event to wait on has to come from `SSL_get_error` and not from the direction of the call. Keeping `wait_fd` in the loop is what preserves `stop()` during a stalled client. `send_bytes` then takes the session, and `read_line` loses its own poll/recv. The handshake in `start_tls` uses the same pattern around `SSL_accept`. Afterwards it records `SSL_get_servername`, or "" when the client named none, into a mutex-guarded list behind `tls_hosts()`.

OpenSSL writes through write(2), so MSG_NOSIGNAL no longer applies. A client leaving mid-answer would raise SIGPIPE and kill the whole test process. Connections are served one after another on the server's own thread, so blocking SIGPIPE with `pthread_sigmask` at the top of `run()` should cover every session. A closing alert also needs care. On a normal end I call `SSL_shutdown` once without waiting for the peer's alert. After a reset fault, sending close_notify first would turn the intended RST into a clean close, so the session carries an `alert` flag that reset clears. A fatal SSL error clears it too. For the close fault over TLS, the alert goes out before the SHUT_WR, as a well-behaved server would do.

STLS is accepted by `respond` only in stls mode, before login, and while no TLS session exists. Otherwise it falls through to the existing handling. In `serve`, the handshake starts only if the verb was STLS, the session is not muted, and the reply actually began with "+OK". The reply may be scripted through `--reply`, so I can't assume it was the normal one. Anything the client pipelined after STLS in clear is dropped from `pending`, as RFC 2595 requires. Implicit mode runs `start_tls` before the greeting. A mute fault at "TLS" skips the handshake and marks the session muted, so the client waits for a handshake that never comes.

Loading the certificate belongs in `start()`, before the listening socket exists. Then a bad chain or key reports through `error()` with both paths and the OpenSSL reason, and the context is freed in `stop()`. The header needs a forward declaration of `ssl_ctx_st`, the `Pop3Tls` enum and the three script fields. The delay fault is small: pause `fault_delay_ms` and then send as usual. The CLI needs the new options, and it should insist on a cert and key whenever TLS is requested.

Tests should cover several cases:
- Implicit TLS with and without SNI, checking `tls_hosts()` for one entry per completed handshake.
- STLS where a command sent in clear right after STLS is never recorded as answered.
- STLS refused after login and in plain mode.
- Reset over TLS producing RST rather than close_notify.
- Close over TLS delivering the alert.
- Mute at "TLS".
- `start()` failing with a readable reason for a missing key.
- A client vanishing mid-answer not taking the process down.